When a folder import fails because the library folders themselves cannot be created, the progress dialog tells the user only "cannot add channel" and throws away the database error that explains what went wrong. The user cannot tell a disk problem from a locked or damaged database. The failure should be reported the same way database errors are reported elsewhere in the interface, with the actual error detail. Tests that replace the message box should still receive the error text. Text conversion in this dialog should also follow the project's shared UI-text convention, like the import dialog does.

Today `CDirImportProgressDialog::Run` catches `ZdbException`, logs `e.what()` through `LogFile`, and then calls `Tell` with the fixed string `kStrCannotAddChannel` and `wxICON_EXCLAMATION`. The exception's message goes to the log file and nowhere else. After that the handler sets `result` to `wxID_OK` so the caller shows the library again, because folders that were made before the failure stay. That recovery is correct and I keep it.

I want the user to see what the database actually reported. The app probably already has a standard way to show a `ZdbException`, and I'll bring it in through a dialog helper, `showZdbException(this, e)`, so this path looks and reads like every other database failure rather than having its own wording. The catch is the `messageBox_` hook. Tests set it to capture what would be shown, and a real modal dialog would block them or escape them. So when the hook is set I route `e.what()` through `Tell` with `wxICON_ERROR`. Otherwise I call the shared helper. Pushing `e.what()` through `Tell` in both cases would keep one path, but it would skip whatever the helper shows beyond the raw text, so I prefer the split.

Separately, the other dialogs are moving from `utf8ToWx`/`wxToUtf8` in `wx_utf8.h` to `uiText`/`fromUiText` in `ui_text.h`. This file only converts outward, for the title, the scan count, the file name label and the `Tell` fallback, so I swap in `uiText` everywhere and change the include. I assume `uiText` takes the same UTF‑8 `std::string` and gives back a `wxString`, so behaviour should not change. I still need to check that no other file in this dialog's build depends on `wx_utf8.h` through this one.

Tests should pin down three things. When the library folders cannot be created and a `messageBox_` hook is installed, the hook gets the exception's own message with the error icon, not the fixed "cannot add channel" text. `Run` still ends with `wxID_OK`. The error is still logged. The generic `std::exception` branch is left as it is, and a test should confirm it behaves as before.